In the conflict resolution dialog (1254), the report lets every cell be edited through double-click, the edit key or a click on a selected cell, not just the Resolution and new-name cells. The Resolution choice also cannot be made comfortably from the keyboard. Users need the Info column and the other fixed columns to stay read-only. They need Resolution picked from the words allowed for that row, and both editable cells reachable and changeable by keyboard alone. The dialog should stay as it is in every other way: OK stays disabled while any row clashes or names a taken object.

Today the report is a QTreeWidget whose edit triggers are set for the whole widget: DoubleClicked, EditKeyPressed and SelectedClicked. Editability therefore depends on how each item's flags were set, and the flags are the only thing holding the fixed columns read-only. The Resolution cell has no editor that knows which words are valid for its row. The source file still includes QComboBox, which suggests a combo was wired up somewhere by hand. Changes come in through QTreeWidget::itemChanged with an item and a column, and the dialog keeps one QTreeWidgetItem per row in m_items.

I want to separate data from view. A QStandardItemModel with the six columns will hold the data, and a dedicated TConflictReportView will be told which column is Resolution. A TResolutionDelegate will build the Resolution editor from m_rules.ResolutionWords for the row id. The delegate reads the id from column eName under Qt::UserRole, so BuildItems has to store it there. Patching the tree widget's flags and triggers would keep editing policy spread across item setup. A view plus delegate puts keyboard handling and the editor for that one column in a single place. The column enum moves into the public header as EColumn so tests and the view share the names. Report() returns the new view type, and ItemOf becomes IndexOf(rowId, column), backed by a private Item helper and m_rowItems, which holds column 0 of each row by id. OnItemChanged now takes only a QStandardItem*, so the column comes from the item itself. The m_refreshing guard still has to keep Refresh's own writes from re-entering it.

Tests should pin down that Info, Library and similar cells do not open an editor. The Resolution editor should offer exactly that row's ResolutionWords. A keyboard-only edit of both editable cells should update the decisions, and OK should still be disabled while any row clashes.